The header for the epoch output file has drifted from the code and grown too long to read as an interface. It still names output_posix.cpp, though the POSIX implementation is moving under a posix directory. It still says an empty file of mode 0 is made beforehand to ask the kernel about naming. It also repeats, step by step, what the manual page and the Windows notes already explain. It still exposes abandon_output_now() to every caller, though that function only matters on POSIX. The header should state the guarantees briefly and accurately, and point to the documentation for the details.

Today the header does two jobs. It declares OutputFile, LINE_BREAK and abandon_output_now(), and it carries a long account of every state the file can be left in. That account covers the unnamed O_TMPFILE path, how the temporary file is linked in, the five-second lock wait, the 16 MiB in-memory copy of old content, clones, and which bits come back after writing in place. Much of this is how the POSIX and Windows implementations work, not what a caller relies on. Every change to those implementations now has to be mirrored here, and the text has already fallen behind.

Two facts are now wrong. The first comment names output_posix.cpp, but the POSIX sources are moving to posix/output.cpp with a shared posix/internal.hpp. The (*) paragraph says that before an unnamed file is used, an empty file of mode 0 is made under a fresh name and removed, to ask the kernel whether names may be made and let go there. I am replacing that probe. The kernel will now be asked by trying to link an unnamed O_EXCL file, which can never be linked, at the target name, and only for a new name. Nothing is made by that check, so the header must stop mentioning a probe file of mode 0 that SIGKILL may leave behind.

I could just patch those two sentences, but the prose would stay a second copy of the implementation, and it would drift again. Instead I am keeping the contract: what a replaced name, a new name and an in-place file can hold after a crash; when replacement is chosen and when writing in place is; and when open() refuses with the file untouched. The mechanics go to epochlist(1), under THE OUTPUT FILE and HOW THE OUTPUT FILE IS WRITTEN, and to docs/windows.md. The condensed text must still be true on both platforms. It says SIGKILL can leave a ".<name>.epochlist-XXXXXX" file on POSIX only where unnamed files are unavailable, or for an instant before the rename. On Windows that can happen only during a rename attempt. The in-place refusals keep their platform split: POSIX waits 5 seconds for another run's lock, Windows refuses at once, and byte-range locks are a Windows case. The final paragraph should also say that on POSIX a list over the size limit or the free space is refused with the system's reason before anything is made, and that the plain open's check includes truncation.

I am also taking abandon_output_now() out of this header. It exists only for the POSIX path where a run must end without unwinding, and on Windows it does nothing special. It probably belongs in the POSIX internals next to the signal handling. I still need to look at every caller and make sure each one includes whatever header declares it afterwards, and that no Windows build still references it.

Other pieces move along with this. The POSIX sources switch their include to app/posix/internal.hpp. Helpers such as same_file, and constants like CAPABILITY, that lived in one unit probably now come from that shared header, and I need to check there are no duplicate definitions. no_unnamed_files also grows to treat EPERM, EACCES and ENOSYS as "make a named file instead", which goes beyond the header's wording that named files are made only where the file system has no unnamed files.

For tests, I want a test that writes a new name in a directory the runner cannot link into. It should check that the run is refused and that no stray file is left behind. Another test should check that a replacement on a file system with O_TMPFILE leaves no ".epochlist-" entry after success. The test TempDir now comes from mkdtemp on POSIX, so another user's planted directory cannot confuse these checks.